When an administrator creates a new employee from the department tree, the new account appears with no tooltip until the data is next reloaded. Until then it should show the job and level chosen in the creation form, so the entry is identifiable right away.

Right now NNewEmployeeClick builds a UserRow from the form, sets deptId to the branch, and, if report() accepts the result of m_admin.users.add, calls rebuildTree(branchId). The in-memory Employee that the tree draws from gets no tooltip. Existing employees probably take theirs from group data that only arrives on a reload, so a freshly added user shows a blank tooltip until then. The form already holds the job and level in CBJob and CBLevel, so I can build the same job/level text from their currentText() with no extra round trip.

I need the new user's id, so I'll keep the AdminResult in a variable and return early when report() fails. I have to set ToolTips through m_control.context().users().update(added.id, ...) before calling rebuildTree, or the tree is drawn without the text. I should check that added.id really holds the new id and that update copes with an id the cache doesn't have yet. Because the file starts using members of QComboBox, it needs that include. A test should add a user and check the tooltip reads job/level before any reload, and check that a failed add leaves the tree and cache as they were.